A card design can give a text, picture or barcode a box so small that it rounds to no dots in one direction, for example a width or height of zero or a tiny fraction of a millimetre. Today the design loads without complaint, and the object then has nowhere to be drawn. Loading such a design should fail, with a message at that object's path that gives its size in millimetres and asks for a real size. Rectangles and lines should stay as they are.

In Reader::cardObject I read the box through box(), which applies the line flag, and onCard checks the box against the card's width and height. Nothing checks that a text, picture or barcode spans at least one dot. A box like 0.01 mm wide passes, so the error probably only shows up at render time, or the object is silently dropped. Rect and Line are different: a line is meant to be thin, and a degenerate rectangle is probably still meaningful, so I exempt both.

I want the test to match the printer grid, not a millimetre threshold, so I compare mmToDots(x + w) - mmToDots(x) against 1, and do the same for y and h. Checking mmToDots(w) alone would be wrong, because a box that straddles a dot boundary can still cover a dot after rounding, and one that does not straddle can cover none. Converting the two edges handles that. The message names the width and height through mmText and goes through fail() with the object's path, like the other reader errors. I put the call right after box() has filled object.box and before the ink choice, so the size error comes early, and I declare it next to onCard.

Tests should load designs with a zero-width text object, a zero-height barcode and a sub-dot picture, and expect failure at the object's path with the "less than a dot" wording. They should also check that a one-dot-wide text, a zero-height line and a zero-size rect still load.